The generated career levels ask for too much. The campaign's simple play plan ends the last level at 15 sales of the 16 asked, so the campaign end-to-end test cannot win and stays disabled. The money and sales goals need to come down so a reasonable plan can win every career level, while a player who buys nothing still loses.

Each entry in kCareerLevels gives a level's customers, start money, rail, shop points, shop value, money goal and sales goal. Today the three levels ask for 2200/12, 2400/14 and 2600/16 in money and sales. The comment above the table says the goals are tied to what the customers would buy, and the generator's tests check the sums. The old note on the disabled campaign test says its plan makes 15 of 16 sales on the last level. I only lower the two goal columns, to 2100/10, 2300/11 and 2500/12. Customers, start money, rail and shop goals stay as they are, so the levels still play the same way. Lowering the sales goals only a little would leave almost no margin, so I lower them more. I cut money by 100 per level to keep the progression.

The generator's sum checks probably need new expected values. A headless career test should show the plan winning each level and a player who buys nothing losing each one. The end-to-end campaign test can then be enabled. Its final expectation on levelCounter_ needs another look.